When a terminal is flashed, the station's results record does not say how many blocks were refused or went unanswered during the transfer. A unit that only got through after many retries looks the same as a clean one. I want the block error count carried in the per-child JSON progress reports and in the end object. I also want the station to store it per slot in the results file, so marginal cables or units can be spotted.

The JSON progress writer currently emits progress objects with sent, percent, rate and left. Its end object carries code, outcome, sha256 and size. The status figures of the transfer protocol probably already hold a running total of errors, but that count never reaches TProgressFigures. So the station parent, which only sees the child's JSON lines, has no way to know it. I add a totalErrors field to TProgressFigures, with a default of 0, and fill it from status.totalErrors in ProgressFiguresOf. ProgressJson then emits it as "errors". ProgressEndJson and TProgressJsonWriter::End each take an explicit errors argument, because the end call happens outside the figures flow. Every caller of End has to be updated. That probably includes the main downloader exit paths, which still need a look.

On the station side, each child line is read with JsonInteger using the child's previous count as the fallback. A line without "errors" then leaves the count unchanged. When a slot finishes, Finish has to capture the count before the child is reset, and copy it into record.blockErrors. The results log and journal writer need a block_errors column to go with it.

In this unit test I give the figures a nonzero error count. The test checks that the first progress object reports it. It also checks that the end object reports the separate value passed to End, not the one from the figures. The existing rules stay under test: repeated reports are dropped, and a second End is ignored. The station run test plugs one terminal that refuses two blocks and checks that only that slot records 2.